The program keeps two separate sets of file-name helpers: the app's own path-text routines and the file-system module. They follow different rules, since one treats a drive colon as a folder end only on Windows. I want one shared set that applies Windows naming rules on every platform, so help-file and note paths split the same way everywhere.

Today this test includes app/pathtext.h and calls pathtext::ChangeFileExt and pathtext::ExtractFilePath. The file-system module has its own ExtractFilePath, which walks back to a delimiter and counts ':' only under _WIN32. The names come from Windows programs and help files. So I am folding ChangeFileExt into that module and rewriting both functions around one set of folder-end characters: backslash, slash and colon. Then the test passes on any platform. I am doing this instead of keeping the pathtext wrappers. ExtractFileName goes, but I still need to confirm nothing calls it.

Every caller has to switch to the shared header and drop the namespace prefix: help routing, the copy-path code, the note file's ExeFolder and the main form. The note file's own FileExists also duplicates the module's, so the main form should use the shared one. The test pins down the edge cases. A dot in a folder name means the extension is appended rather than replacing the folder text. "b.tar.gz" becomes "b.tar.chm". A drive-relative "C:BriskJot.exe" yields "C:".